The desktop window tests duplicate the same setup in several files. Each one defines its own private case type holding a language and a main-window size, along with a printer for it. Each lists the same four cases: Italian and English, at 1280 × 860 and at 1024 × 768. Each repeats the start-up up to the service user's login and the code that saves a screenshot to the folder named by SUPERVISORE_FOTO. The copies have already begun to drift apart. I want these pieces shared by every test, so that a new test or case is added in one place.

Today the exchange-window test, the administration test and the station-windows test each declare their own Caso struct, holding a Lingua and a QSize, and each has its own operator<< that prints names like "Italiano_1280x860". Each instantiates its suite with the same four values spelled out. The first two also repeat the start-up: LinguaDelTest, CarattereDellaStazione, Avvia({"No"}), resizing Principale() and logging in as Service with the users button caption chosen by language. They also repeat the screenshot block, which reads SUPERVISORE_FOTO and saves Principale().grab() as a png only when the variable is set. The restore test on the Schermo suite has its own copy of that save. The copies already differ: the station-windows Caso has no comment, and the administration test keeps a small Utenti() helper that the others inline.

Since all of these fixtures already derive from BancoStazione, I'm putting the shared pieces in its header. That means the case struct, its printer, a name-as-QString helper built from that printer, and a function returning the four ::testing::Values. BancoStazione also gets a start-up helper and a screenshot helper. The struct lives at namespace scope rather than inside the fixture, so that gtest's printing and the tests' NomiCasi() can still find operator<< as before. That header now needs <ostream>, <sstream> and main_test.h. The callers drop their own copies and their <sstream>.

The start-up helper runs ASSERTs through Accedi, and those fail out of the helper but not out of the calling test. So each Apri() must check HasFatalFailure() right after the call, before going on to press buttons. The screenshot helper takes only the base name, and the caller keeps its prefix and state, so file names come out as before. Prepara in the station-windows test still does its own start-up. I'm changing only its parameter type, because its body likely continues past the login. It's worth running the suites to check that test names stay the same and that screenshots still appear only when SUPERVISORE_FOTO is set.